Today a project can only be written as a full save of the whole workspace. "sendObject" needs to send just some objects, with everything they hold, as project text that "load" can read back. That text must not carry the main object's globals, procedures, save options or property lists.

Right now mainProjectText builds the header line (language, name, version, date), then the image-file line, the save options, the main object's variables and procedures, every object block through writeObjectBlocks, and finally the property lists. The object writer's Mark always starts from mainObject(), so there is no way to write a subset. I plan to add a second entry point next to mainProjectText in this header. It writes only the header and the blocks of the given objects. To avoid copying the header code, I'll move it into a shared helper. writeObjectBlocks gets an optional list of roots. An empty list keeps today's full-save behaviour, so the existing caller doesn't change.

The save options still come from storedSaveOptions(), so background pictures follow the user's setting. The sender's language and time fill the header, with no path. A test should check two things. First, sending one object writes no global variables, procedures, setsaveoptions line or property lists. Second, the objects it holds are included and "load" recreates them.